When a widget's global input focus list leads back to the widget itself, to an ancestor, or to another widget that lists it, routing an input event recurses without end and the game hangs or crashes. Each such list should be consulted at most once per event. Separately, running out of memory while adding a global focus entry should be logged rather than ignored silently.

Today uiWidget::inputEvent runs _inputEvent, then routeToChildren, then routeToGlobalFocus whenever the event is still unhandled and globalFocusList is set. routeToGlobalFocus hands the event to the resolved widgets, each in its own frame. If one of those widgets is the owner, one of its ancestors, or a widget whose own list names the owner, the event comes back to the same list and loops forever. A recursion guard kept on the call stack would miss cycles that run through other widgets. So I am numbering events per thread. A thread-local depth counter goes up on entry to inputEvent and down on exit. The event number only advances when the depth goes from zero to one, so nested dispatches share the outermost event's number. Each widget keeps a globalFocusEvent field, and routeToGlobalFocus returns false when that field already matches the current event number. The field starts at 0 and the counter is incremented before first use, so the first event never looks like a repeat.

The guard must sit before the basis-coordinate work in routeToGlobalFocus. The depth must be decremented on every return path. There is a single return, so that is straightforward. While I am in here I am also documenting e_uiEvent as an int-backed enum, since games pass their own event values. I am logging the out-of-memory case in addGlobalInputFocusWidget. Tests should cover three things. A self-listing widget must return unhandled without hanging. A two-widget mutual cycle must terminate. Two consecutive events must both reach the global list.